This test checks transformation results against cs2cs for lattices of points between EPSG systems. It carries its own code for running cs2cs: it writes a temporary input file, builds and runs the shell command, and reads back the output. Other tests need the same comparison with cs2cs, and keeping several copies of this plumbing invites drift and duplicated fixes. The cs2cs run should be shared test support, and this test should go on behaving exactly as it does now.

Today the file-local Cs2cs does everything itself. It creates a testing_support::TempDir and writes the points to in.txt at precision 17. It runs CS2CS_PROGRAM with "-f %.10f EPSG:from EPSG:to", redirecting stdin and stdout to those files, and returns nothing if the system call fails. Then it reads each output line as three doubles. A line such as "*", for a point cs2cs could not convert, yields an empty result, and so does a count that differs from the input. The test also defines its own Triple as std::array<double, 3>.

I want that logic in a shared header, probably ../common/cs2cs_run.h, as testing_support::Cs2cs(program, from, to, points) with a shared testing_support::Triple. The program path is a parameter, not read from CS2CS_PROGRAM inside the helper, because that macro is a per-target definition and other test targets may set it differently. I keep the local Cs2cs as a one-line wrapper so the call sites stay the same. I take Triple from the shared header with a using-declaration so the types line up without conversions. The includes for array, cstdlib, fstream, sstream and temp_dir.h then go.

The shared version must keep the exact semantics: the same -f format, the same precision, an empty vector on any "*" line or count mismatch, and the same axis order passed through untouched. That last point matters because the file comment says northing comes first for Gauss-Krüger and latitude first for ETRS89. The existing lattice comparisons at kTolerance 0.001 m should pass unchanged. That is what shows the move kept the behaviour.